The TOP98 and BIGMOVES lists made from a databank season rank players only by a four-year scoring line. That order does not match what the players are worth in the draft. Rank them by their dollar value in the standard league instead, and tell the user what the ranking was based on.

Right now draftOrder sorts every player in the season by the four-year line from LineScores and lists each player once. A two-way player goes in as whatever he ranks higher at. Both top98 and moves use that order, so neither list reflects the draft values quillomet-draft would put on the converted tables. I want the order to come from LeagueValues computed over DatabankTables using default LeagueSettings. I'll walk bestFirst, and a player valued as both hitter and pitcher keeps only his first, higher-valued place. Only pool players, those with a 1998 club, get ranked.

A small season may not fill the standard league. In that case LeagueValues throws PoolTooSmall, and I'll fall back to the four-year line over every player. Because of that fallback the function returns both the order and a basis string. SeasonLists::build has to pass that string up so the result can show the user which ranking applied. Tests should cover three things: a full season ranks by dollars, a two-way player appears only once, and a tiny season falls back with a basis that quotes the too-small text.